When no usable program folder or private runtime folder is available, the scratch location falls back to a fresh private folder in the temporary folder. That folder is never removed, so every encryption run, including each benchmark, leaves one behind. The folder made for a run should disappear when the run ends. Callers, the benchmarks among them, should no longer need to choose a scratch path themselves.

Today the benchmarks call DefaultScratchFilePath() and pass the resulting bare path into blankwhisper::Encrypt, both in EncodedLength and in the Encrypt benchmark. RawRoundTripOf also takes that path and swaps the filename for "raw_round_trip.dat". Because the location is a plain path, nothing owns the fresh folder FreshPrivateFolder creates, so it outlives the run. I am turning the location into a ScratchPlace object that remembers when it made its own folder and rmdirs it on destruction. rmdir only removes an empty folder, so anything another party put there stays. This also lets Encrypt pick its default place itself. The four-argument calls suggest the place parameter is now optional, probably defaulted.

In this file, EncodedLength and the Encrypt benchmark simply drop the scratch argument and rely on the default. RawRoundTripOf has to keep the ScratchPlace alive in a local variable for the whole loop. A temporary would delete its folder before the writes happen. I then derive the round-trip path from a copy of place.file(). One edge case: if raw_round_trip.dat is still in an owned folder at the end, rmdir leaves that folder in place. Whether WriteAndReadBack removes its file still needs a look. The location tests should pin down that a refused hostile entry leads to a fresh folder that is gone once the place is destroyed, with nothing extra left in the temporary folder.